Building a screen buffer currently reaches into the process-wide console and binds "gfx_flip_rects_size" and "gfx_flip_debug_rects" as a side effect. That couples a plain graphics buffer to the console. The graphics task should own that binding, so the buffer can be built without any console involvement.

Right now the CScreenBufferSDL constructor calls BindConsoleVariable on GetConsole() for the two flip settings, using name constants local to its source file. So every construction touches the console, and the buffer's source file depends on the console and bound-variable headers. The settings behind those variables are static, process-wide values returned by FlipRectsSize() and FlipDebugRects(), and they outlive any buffer. That means the buffer doesn't need to do the binding. The graphics task, which already manages console-facing settings like gfx_log_fps, is the natural owner.

I'll give CTaskGfxSDL a static BindScreenVariables() that binds the same two names to the same statics. Start() will call it right after it creates myScreen, so the binding still happens at the point where the screen exists. The constructor goes back to an empty body, and the console includes and name constants come out of this file. The header comment needs updating to say the task does the binding. I should check for other places that construct CScreenBufferSDL and relied on the binding happening there. A test should verify two things: constructing a screen buffer leaves the console untouched, and after the task starts, setting either variable changes the static value.